Planetary hours always work out sunrise and sunset from the built-in mean sidereal time, mean obliquity and Sun position. This holds even when the session has chosen Swiss Ephemeris. The hour start times can then disagree with the rest of the program's output. Planetary hours, their entry check, the day view and the three-day report should follow the session's chosen ephemeris. Reports should say which ephemeris was used.

Today the sunrise and sunset search calls SunFromAngle, which builds Julian centuries from the anchor and day fraction. It takes the RAMC from the built-in SiderealTime and the Ascendant from Obliquity, then subtracts that angle from SunPosition. Nothing passes the engine choice through Crossing, SunriseSunset, ComputePlanetaryDay, OpenPlanetaryHours or ThreeDayReport. So a Swiss session still gets mean values. I'll gather the Sun and Ascendant in one helper. With Swiss chosen, it reads the apparent sidereal time, true obliquity and apparent Sun at anchor plus t. Otherwise it keeps the mean path as it is now, so default results should not move. An Ephemeris is then threaded as the first parameter through every public entry point. I'd rather do that than have the engine read the session itself, because it stays pure and testable. Callers in the form and in the command pass session.ChosenEphemeris(). The report path uses ShowComputed, and the command prints EphemerisReportLine when it is non-empty.

The existing tests need Ephemeris{} added to their calls. With that default, they should still pin down the entry refusals beyond sixty-six degrees north and south and the polar-night and polar-day messages. A Swiss-backed case would probably be worth adding later.